The code base is formatted inconsistently. Some files break long boolean chains with `&&` at the start of the next line, while others put it at the end. Lines wrap at different widths, and short functions are sometimes written on one line and sometimes as full blocks. The same kind of statement looks different from file to file, which makes reviews noisy. I want the whole project, sources and tests alike, brought to one uniform layout: binary operators at the end of the line, a consistent line width, and function bodies laid out the same way everywhere. Behaviour must not change.

In this file, `LeParametros` wraps the `IndiceValido` call for `tipoEnvio` after its first argument, even though the whole call fits on the line after `e.tipoEnvio =`. `SalvaParametros` builds `ok` from a chain of `gravaTexto`, `gravaInteiro` and `gravaBooleano` calls, with each `&&` starting the continuation line. Other parts of the project also put the operator at the start of the line. Examples are the guard in `SoDigitos`, the string concatenations in `Geracao::Verifica` and `PreparaPasta`, and the member initialisers in the `Geracao` constructor, which are wrapped at varying widths. No single rule produces all of these, so every edit risks reflowing neighbouring lines by hand.

The fix is to pick one style and apply it mechanically across the tree rather than tidying this file alone. For this file that means two things. The `&&` goes to the end of each line in the `SalvaParametros` chain, with operands aligned under the first call. The `tipoEnvio` assignment breaks after the `=` and keeps the whole `IndiceValido(...)` call on the following line. The same pass also touches other files. One-line bodies like `ScriptEsquema` and `ScriptDemo` get expanded. The `CriaBancoFirebird` declaration is joined onto one line. The trailing comments in the ini test are realigned. Over-long test lines are rewrapped, such as the `INSERT` in the `Conjunto` test and the ternary inside the `Popula` initializer list.

Hand-fixing only the lines that look odd would be cheaper now, but the drift would return. A single tool-driven pass makes future diffs show only real edits. The cost is one large change that touches many files at once, so I keep it free of any logic edits to keep review simple.

Because this is whitespace only, the order of the `&&` operands in `SalvaParametros` stays the same, and so does the short-circuit. The first failed write still stops the later ones. The loop over `Grupos()` that follows is untouched. I need to check that no string literal is split or rejoined in a way that changes its content. The adjacent literals in the SQL text and messages must stay as separate tokens with the same text. Nothing new needs testing. The existing suites for the ini file, `Conjunto`, `TabelaLocal` and generation should keep passing unchanged, and re-running the formatter should produce no further edits.